When a Markdown file is cut into chapters and converted to a manuscript document, its headings and emphasis should carry over as real headings and emphasis, with the Markdown marks gone, rather than arriving as raw marked-up text. When kept as txt, the text should stay as written.

The comment on this import path says a converted chapter keeps its words, notes, headings, emphasis and scene breaks while dropping styles, pictures and layout. It says nothing about Markdown, which is probably read as plain text today. If so, pound signs, asterisks and underscores end up literally in the DOCX, ODT or RTF output. I want Markdown headings to become heading paragraphs and emphasis to become real emphasis, with the marks stripped, through a MarkdownDocumentText step feeding ManuscriptBlocks. When the output is txt, the Markdown should be copied as written, because there the marks are the formatting.

The word-count check needs care. Every written document is counted again, and the import stops if the count does not match the plan. Stripping marks must not change the count: a lone "#" or "*" must not count as a word before and vanish after. A mark inside a word must not split it or merge it with its neighbour. Tests should cover a Markdown chapter with headings and emphasis converted to DOCX and to txt, with counts matching in both. The comment needs updating to describe this.